The test helper that describes a time bar in a few chained calls and then writes it out or builds it is called BarSpec. It sits beside its own nested BlockSpec, LineSpec and ObjectSpec, and tests name their instances `spec`. In the Players tests, the TimeBarTest tests and the SpecificBlocks fixture, "spec" can therefore mean the whole bar or a single line, which makes the helper harder to read. Please give the whole-bar description its own distinct name everywhere it is used. The bytes it writes and the bars it builds must stay exactly as they are.

BarSpec is a small builder in the test support code. Sections takes the per-section flags. On starts an object by GUID. Line adds a general, specific or camera-track line with an optional code. Send adds a general block that sends a message id, and Do adds a specific block with parameters. Each of these returns the builder so calls chain. Write produces the bytes a reader would load, and Build assembles a TimeBar in memory. Inside it, the pieces are described by nested BlockSpec, LineSpec and ObjectSpec structs.

The problem is the name. "Spec" means two things at once. The outer type is a spec, and so is each of its parts. Every test calls its instance `spec`. Inside Build, the per-line reference is also `const LineSpec& spec`, and it is read for m_wType, m_dwCode and m_blocks. When I read a test or Build, I have to stop and check which spec is meant. Giving the whole-bar builder a different noun, BarPlan, makes the bar the plan and the parts its specs.

I could rename the nested types instead and leave BarSpec alone. But the nested types are used only inside the helper, while the outer name is spread across every test that builds a bar. Renaming the outer type fixes the ambiguity right where tests are written. It also leaves the part types' meaning untouched. A typedef to keep both names would just keep the confusion alive, so I rename it outright. I also rename the local instances in the tests from `spec` to `plan` so variable and type match.

One side effect is in Build. The loop's line reference is also named `spec`, and a uniform rename turns it into `plan` as well. That still compiles, and no outer `plan` is in scope inside the member function to shadow it. It is a bit odd, though, to call a LineSpec "plan", and I might later give it a line-specific name. The rename touches the struct declaration, the return types of Sections, On, Line, Send and Do, and the out-of-line definition of Build. Write probably has an out-of-line definition too, so it needs the same qualifier change. After that, every test that builds a bar needs updating: the Players tests, the TimeBarTest cases, and the Block helper in the SpecificBlocks fixture. I still need to search the rest of the test tree for any other BarSpec users, because a missed one will fail to compile rather than misbehave.

There are no behavioural edge cases, since no logic changes. The calls keep the same arguments and the same order. For example, Sections({}) for the empty bar, m_byType = 3 in the version-4 round-trip test, and the vector of Do parameters all stay as they are. The memory-accounting tests take MemoryInUse before and after Put, and they depend only on what Write emits, which stays the same.

No new test is needed. The existing suite pins this down. The version-4 round-trip test checks the "BMIT" header and the version byte. The size test checks GetSizeof for a bar with no sections. The player tests check message order and timing. If they all still pass after the rename, the builder produces the same bytes and trees as before.